A tree walk that lists a folder's files still looks up each regular file's hidden attribute while listing. The walk then opens the file anyway, so every file is looked up twice by name. The lookup should happen once, at open time, with hidden files still left out.

Today a walk uses SearchYield::kNamesAndKinds. For a regular file, the POSIX stream's KindOfCurrent skips the stat, but it still calls AddHiddenBitOfCurrent. On FAT or Samba-style sources that means an open plus an ioctl, or an xattr read, on the entry's name, and the file is opened again later to be read. I want a third yield that leaves the hidden bit unread and marks the entry with a new RawDirectoryEntry::hidden_unread flag. Then whoever opens the file reads the bit from the open descriptor. I am adding a yield rather than changing kNamesAndKinds itself because other callers of that yield may expect the bit to be filled in, and this keeps them as they are.

This header only gains the enum value and the flag, which defaults to false. The search fills the flag in from KindOfCurrentLeavingHidden. The walk then needs a fallback: when no folder descriptor can be shared, it must stat the files by path and drop the hidden ones. Tests should cover three things: hidden files are still excluded both with and without a descriptor, the flag stays false where the attribute source is kNone, and the other yields behave as before.